The main window and several dialogs still carry generated, meaningless class names such as TForm1, TForm6, TForm3 and Tsimple_Form, along with headers named after them. Anyone reading the code or writing a test has to remember what each number stands for. The classes and headers should get descriptive names, and every caller and test should build against them with unchanged behaviour.

This journey test covers a production message being added, listed and deleted. It reaches the order status and production messages tabs through page constants on the main window class, which is TForm1 today. It includes "prodmsg/TForm6.h" and casts the modal it catches to TForm6 to get at Memo2. The rename is across the project, so this file has to follow along. The page constants move to OrderMainWindow::OrderStatusPage and OrderMainWindow::ProductionMessagesPage. The include becomes "prodmsg/ProductionMessageDialog.h", and the qobject_cast targets ProductionMessageDialog.

I only rename types and headers. Object names such as StringGrid4, ListBox2, Button7 and Memo2 and the FCurrentModule values stay as they are, because the tests find widgets by those strings and check those numbers. Renaming them as well would widen the change and break lookups. The qobject_cast is the one fragile spot: it needs the renamed class to still carry Q_OBJECT, or the test fails to compile. The other journey tests, the benches and the page install/of signatures need the same renames. The test's expectations should stay the same, so the test passing unchanged is what shows the rename is purely mechanical.